Saved editor options and the options an effect hands over for its captured defaults are kept in two nearly identical structs. They are copied field by field and even disagree on a name (analyserOn vs showAnalyser). They should be one shared set of values, so the two cannot drift apart.

Right now CaptureState fills a StateOptions by hand, reading sizeIndex, showGain, showBgText, magRange, analyser.enabled and the analyser fields one by one. CaptureOptionValues builds an EditorOptionValues the same way, minus sizeIndex and with the analyser flag named showAnalyser. That is two structs with the same defaults and two copy routines, so adding an option means touching both, and forgetting one goes unnoticed. I'll fold StateOptions into EditorOptionValues, giving it its own header. It gains sizeIndex, and the flag becomes analyserOn, which matches what the state code already uses. CaptureState then just assigns CaptureOptionValues(), leaving the snapshot's option copy to that one function.

Other places follow. StateSnapshot holds EditorOptionValues. XmlStateBlob::Write reads that type. EffectDefaults::CaptureDefaults maps analyserOn onto its own showAnalyser, and that field keeps its name since it is a different struct. The defaults test sets analyserOn. Any other code reading showAnalyser on the option values probably needs a look too. Tests should check that a captured snapshot carries sizeIndex and the analyser on flag, and that CaptureDefaults still turns analyserOn into showAnalyser.